The main window is frameless, so there is no system border to drag. Today the user cannot resize it with the mouse: the pointer never changes shape near the edges, and grabbing an edge or a corner does nothing. The window should behave like a normal window in this respect. The pointer should show the resize shape along each edge and corner, and dragging there should resize the window through the window manager. This must not get in the way when the window is maximised or full screen, where resizing from the edges makes no sense.

MainWindow is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. It has a vertical layout holding a single QWebEngineView, and the view fills the whole client area. With no frame, nothing lets the window manager offer a resize handle, and every mouse event at the edges goes to the web view. So the pointer keeps its normal shape at the border and a press there only reaches the page. That is the whole cause: no frame, and a page that covers everything.

Qt can hand a drag to the window manager with QWindow::startSystemResize(edges). That lets the compositor run the resize, which matters on Wayland, where a client cannot move or resize itself by computing geometry. The simplest carrier is a set of small transparent child widgets over the page, one per edge and one per corner. Each sets its own resize cursor and calls startSystemResize on a left-button press. The other option the code suggests is to intercept mouse events on the view or inside MainWindow and do hit-testing there. QWebEngineView routes input through its own internal child widget, so that means an event filter on a widget I do not own, plus cursor juggling that fights the page's own cursors. Child grips raised above the view avoid all of that. They are also parented to the window, not placed in the layout, so the layout still gives the view the full area.

The geometry uses a 5-pixel band along each edge and a 14-pixel reach for each corner square. The edge strips stop short of the corners by kCorner at each end, and the corners are raised over them, so the two never compete for the same pixels. The cursor shape follows from the edges: horizontal for left and right, vertical for top and bottom, the falling diagonal for top-left and bottom-right, and the rising diagonal for the other two corners. A small ResizeGrip class in an anonymous namespace holds its Qt::Edges, and the window keeps the grips in a std::vector<QWidget*>.

The grips need placing again whenever the size changes, so I add a resizeEvent override. They also need updating on a window state change. When maximised or full screen they should be hidden, because a resize strip on a maximised window is wrong and would hide 5 pixels of the page. changeEvent already handles WindowStateChange for the minimise-to-tray path, and I call place_grips before that logic so its early return does not skip it. The grips are created after the view is added and raised each time they are placed while shown, so they stay above the view. If windowHandle() is still null, a press simply does nothing. The header gains the resizeEvent declaration, the helper, the vector and an updated class comment.

Edge cases: at very small sizes h - 2*kCorner can go negative. That gives an odd geometry for the edge strip, but the corners still cover the area. I should probably check that the window's minimum size keeps this from mattering. Only the left button starts a resize, and other buttons are ignored. Clicks inside the 5-pixel band no longer reach the page, which is the cost of having grips at all.

A test should check that each of the eight grips gets the expected rectangle for a given window size, with corners 14 by 14 at the four corners and edges 5 pixels thick and inset by 14. It should check that all grips are hidden once the window is maximised or full screen and shown again on restore. It should also confirm that the cursor shape matches each edge set. The actual system resize can only be checked by hand under a real window manager.